A double click on the close button of a skinned frame closes twice. When the form stays open after the first close, the release that follows the double click sends a second close. A double click on a caption button should act exactly once, just as a single click does, whether the button is close, minimise or help.

In `NcButtonUp`, the `HTCLOSE` case resets the close button's `Look` and sends `SC_CLOSE` only if a press is pending. It does not clear `PressedFlag`. After a double click, the system sends down, up, double click, up. The skinned frame does not take `WM_NCLBUTTONDBLCLK` as a press, so the second release should find nothing pending. It does find something: the flag from the first press is still set. If the form is still alive, it gets a second `SC_CLOSE`. The fix is to clear `PressedFlag` in that branch before sending `SC_CLOSE`. The press is used up at that point. Clearing it before the send also covers anything that runs while the form handles the command.

I could make the double-click handler clear the pending press instead. But then the fix would depend on message order. Consuming the press at the point where it acts keeps the rule in one place: one press, one action. The minimise and help branches probably already clear the flag, but I still need to check them. The test fixture's form records system commands and stays open. For each of `HTCLOSE`/`SC_CLOSE`, `HTMINBUTTON`/`SC_MINIMIZE` and `HTHELP`/`SC_CONTEXTHELP`, the test sends the full four-message sequence at the button's centre. Before each message it asserts that the hit test still reports that button. It then expects exactly one recorded command.